The upload code, like the rest of the project's sources, does not follow one layout. Some short helpers sit on a single line while neighbouring ones span several, and some statements run far past the width used elsewhere. The sources should be brought to one consistent format so the code reads evenly and later edits carry no stray whitespace churn. Behaviour must not change.

In this file, `remoteNameStamp` is a one-line function body, while `publicUrl` next to it is written across several lines. In the SFTP branch of `uploadFile`, the `rename` quote is built on one long line that goes past the width the rest of the code keeps to. Other sources in the project show the same mix. There are one-line bodies such as `isRelationshipNs` and `pdfFontFamilies`, long `QStringLiteral` argument lists, `switch` cases written inline, and trailing comments that do not line up. So this is a project-wide formatting pass, not a fix in this one file.

I'll apply one style throughout: every function body opens a block, long expressions wrap at the operators with continuation lines aligned, and trailing comments line up. Doing it everywhere at once keeps later changes from mixing layout noise with real edits. Every token stays the same, including the quote strings sent to the server and the order of the `addQuote` calls, so behaviour cannot move. The existing tests should pass with only their layout changed. A check that the build compiles and the upload and PDF tests still pass is enough.